Starting a child in a session of its own is fragile and vague about failure. When a descriptor's target number is also a source still to be placed, or the report pipe's number, placing one descriptor silently clobbers another. Errors from setting up the session and descriptors are ignored, and only an exec error comes back. The server should also get default signal dispositions, no blocked signals and only the descriptors it needs, while the program keeps the launcher's. A failed start should say which step failed, so the user sees whether it was the fork, the session, the descriptors or the exec.

Today the forked child calls setsid and prctl(PR_SET_PDEATHSIG) without checking either. It then walks the descriptor pairs, clearing close-on-exec when target equals source and calling dup2(source, target) otherwise. It clears close-on-exec on each inherited descriptor, always restores the signals the launcher started with, and execs. Only an exec failure is reported, as a bare errno over the pipe, with an exit code of 127 for ENOENT and 126 otherwise. Everything before the exec can fail and go unnoticed.

Placing descriptors in order breaks in two ways. If one pair's target is a later pair's source, the later source is gone by the time it is placed. The report pipe's write end, or an inherited descriptor, can sit at a target number and be overwritten too. My fix is to first move the report end and every source above the highest number the child keeps, with F_DUPFD_CLOEXEC from kept.back() + 1. After that no dup2 onto a target can hit anything still needed. The copies keep close-on-exec and the dup2 results do not, so the target == source case needs no special branch. An inherited number that is also a target is a contradiction, and I report it as EINVAL rather than guess which one wins.

For the server I add two choices to SessionChild. When onlyTheseDescriptors is set, every descriptor except the kept ones gets close-on-exec. I mark them instead of closing them, because the report pipe and the moved copies must stay usable until exec. close_range with CLOSE_RANGE_CLOEXEC does this per gap between kept numbers. On a kernel before 5.11 it fails, and I fall back to fcntl one descriptor at a time. The upper bound is sysconf(_SC_OPEN_MAX), or 65535 when that gives nothing, and EBADF is ignored. When signalsAtStart is false, setDefaultSignals in the signals file resets dispositions and empties the mask. Nothing in the child may allocate after fork, so I build the sorted kept list and the moved array in the launcher and pass them in.

For reporting, a pair of step and errno replaces the bare int. A StartStep enum covers none, fork, session, descriptors and run, and every failure path but the getppid check goes through one helper that writes the pair and exits 127. The exit code then carries no meaning; the launcher's code that might still read 126 against 127 needs a look. The launcher reads the whole struct, retrying on EINTR, and only takes it if the full size arrives. A pipe2 or fork failure is marked as the fork step. describeStep turns a step into words, and returns empty for run, where strerror already says it all. The callers that print startError need updating to use it.

Edge cases: getppid differing from the launcher still exits quietly, because a launcher that is gone cannot read a report anyway. A failed prctl is counted as the session step. The report is written to the moved descriptor once moving succeeds. If moving the report itself fails, the failure goes to the original number, which is still intact at that point.

Tests should pin down several things. Swapped descriptors, such as 3 from the launcher's 4 and 4 from its 3, must arrive uncrossed. A target equal to the pipe's number must not swallow a later failure report. With only-these set, the server should hold only 0 through 4, have default dispositions and an empty mask. The program should still keep the launcher's signals. A nonexistent program should report the run step with ENOENT, and an inherited descriptor that is also a target should report the descriptors step.